Spreadsheet programs misread some cells in our CSV exports. A betting combination like "1-15" gets turned into a date or a number. The race-day CSV and the backtest CSV also quote cells by slightly different rules. Both exports should write cells the same way and keep such texts as literal text.

CsvText quotes each cell inline. A cell is wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote, CR or LF. Otherwise the cell is written as is, and each row ends with CR LF. The backtest CSV has its own private CsvCell, which checks only comma, quote and LF and ignores CR. So the two exports already differ. Neither protects texts like "1-15" that a spreadsheet reinterprets. That second gap is the real bug. Extending only one of the two copies would make them drift further apart.

I'll move the cell and line writing into a shared codes/csv_cell.h. It will hold a CsvCell that also writes spreadsheet-ambiguous texts as ="1-15", and a CsvLine for a row. CsvText then just adds the BOM and appends CsvLine for each row. I still need to confirm that CsvLine keeps the comma separators and the CR LF ending, so the header comment about CR LF stays true. The backtest file should drop its local CsvCell and use the shared one. I'll update the CsvText comment as well. Tests should pin down the exact output for "1-15", for cells with a comma, quote or CR, for plain cells, and for the row terminator.